The replay check that compares each incremental paint with a full redraw accepts per-channel differences up to 8. That slack was there for anti-aliased edges clipped at repaint boundaries, but it can also hide real rendering mistakes. At the world's own size the two pictures should now match exactly. A scaled window should be allowed only a tiny difference, and stale or missed areas must still fail.

Right now checkAfterPaint in ReplayRunner measures the largest per-channel difference between the incremental frame and a full redraw. It flags a paint as failing, records firstFailingCall, and prints details under HEARTHLY_DEBUG_DIFF only when that difference exceeds kTolerance, which is 8. Its comment blames Cairo moving clipped edges by a few levels. The rendering tests are dropping their own edge tolerance and expecting exact equality, so incremental painting is probably now pixel-exact. The replay check should hold itself to the same standard.

The screen is not always the world's size, though. When the window is scaled, device pixels straddle the borders of repainted bands and can come out a hair different. So I pick the tolerance per paint: 0 when screen.width() and screen.height() equal Game::kWorldWidth and Game::kWorldHeight, otherwise kScaledTolerance of 2. That is still far below what a stale area produces. The debug print and the first-failure capture both use the same threshold. A replay at world size should report a failure on any nonzero difference, and a scaled replay should tolerate only up to 2.